The design views reach two pieces of global state. They print through an application-wide printer, and they write status-bar panes through a process-wide "main status pane writer" that the main window registers itself as. Views should instead be handed the application's printer settings and report pane text to the main window explicitly. That makes the dependencies visible and drops the hidden global registration and unregistration.

Today the view's print commands call ApplicationPrinter(). OnSnapControls and the mouse handlers call WriteStatusPane from StatusPanes.h. That only works because CMainFrame derives from CStatusPaneWriter, calls SetMainStatusPaneWriter(this) in its constructor, and clears it in its destructor when it is still the registered writer. I want the printer passed down explicitly. CMainFrame gets a CPrinterSettings& and hands it to CDocTemplate, which passes it through CChildFrame to CQuadrellView. The view keeps a reference and uses m_printer.Printer().

For the panes, rather than a writer pointer reaching back to the frame, the view emits a statusPaneText signal. CDocTemplate re-exposes it as a signal of its own, which it probably does by wiring up each view it creates; that still needs a look. The frame connects that signal to SetStatusPaneText, which stops being an override. Its new comment says it sets and repaints the pane at once. With several views, a pane shows whatever the view used last wrote.

I also need to find whoever constructs CMainFrame and give it the printer settings. A test should check that a snap-mode change or a selection reaches the frame's pane text through the template, and that printing uses the passed-in settings.